Opening the configuration map from elsewhere always draws whatever configuration the panel picks by default. Other windows, such as the budget-effect curve window after it stores a point as a named run, need to open the map showing a specific stored configuration, as if chosen in the panel.

Today Cvisualisierung::render just calls render_configuration_scene with the remembered selection, so there is no way to ask for a particular configurationID. The panel lists only carry names, not IDs, so the ID has to be mapped to a list index. I'll add an ids vector to PanelLists, filled alongside entries in configuration_repaint. The view will hold an optional wanted ID, set through a showConfiguration call, and a new openConfigurationMap on the main frame uses it.

Since the IDs are known only after a repaint has loaded the lists, I render once, then look the wanted ID up in lists.ids. If it is found and differs from selection().id, I set options.selected_list_index, ask for reload_lists, and render again. The wanted ID is taken with std::exchange so the choice applies to a single repaint and does not override later picks by the user. An unknown ID leaves the first render as it is. A test should store a curve point and check that the map opens on that run.